Asking the CLI for archive stats on a path that doesn't exist quietly creates an empty archive file there, and then reports zero counts instead of saying there is no archive. Stats should never create anything: a missing archive should be an error. Also, a download run should find an archive it can't open before it makes any request, not partway through.

Right now `Archive::Open` always passes `SQLITE_OPEN_CREATE`. That suits a download run, but `PrintArchiveStats` uses the same call, so a mistyped path produces an empty database file and a count table with nothing in it. I'm giving `Open` an explicit `create` flag and leaving the CREATE bit out when it's false. The stats path passes false, so a missing file fails through the existing `fail` path, with an error naming the archive. Keeping a single open routine with a flag is better than a separate read-only opener, because everything after the open stays shared.

In `Run`, the comment promises that everything the run writes is checked before the first request. The archive is only probed with `WritableFileProblem`, though, and the real open happens much later, just before `Download`. A file that is writable but isn't a usable database therefore fails only after the earlier work. I'm moving the open into the upfront `!listOnly` block, with `create` true and its error going into `problem`. While there, I'm dropping the duplicated early-return check that sat between the manifest and archive probes. With list-only runs the archive now isn't opened at all, so I still need to confirm that path never reaches `Download` expecting one. Tests should check three things: stats on a missing path exits with an error and leaves no file behind; a run whose archive is a non-database file exits with `kExitBadArguments` before any request; and a run with a fresh archive path still creates the archive.